The tests of the update record cover long texts and never splitting a character, but not the case where the registry has no pending values: a path that was never stored, or one the clear has emptied. That record should come out as zero bytes throughout, and a test should pin it down.

BuildUpdateRecord takes an UpdateRecordTexts and writes kUpdateRecordBytes into a caller's buffer. The existing tests check that long texts are cut at their field boundaries (for instance the path at offset 512) and that a surrogate pair is never split. Nothing yet checks what an all-empty set of texts produces. This matters because a registry with no pending values, whether never written or emptied by the clear, is an ordinary state. If the builder only writes the bytes its texts occupy, stale buffer content could leak into the record.

The test should start from a buffer that is not zero. I fill it with 0xEE, so any byte the builder forgets to clear shows up. Then I build from a default UpdateRecordTexts and compare the whole record, using Field over 0 to kUpdateRecordBytes, with a string of that many zero bytes. Checking the whole record, rather than each field on its own, also catches padding between fields.